The History view can only be reached from the File menu today. Users want to start the program with `--history`, followed by folders or capture files, and have it show their history directly. Relative paths should resolve as they do for captures, and a name after `--` should still count as a file.

ParseWindowCommandLine currently turns arguments into an action (Run, UsageError and others), an error text and a list of captures resolved against the given working directory. It has no way to say "show history for these". It probably treats `--history` as an unknown option, and the HistoryWindow is reachable only through MainWindow::OnHistory from the menu. I want to add a plain flag on WindowCommandLine rather than a new Action value. The sources are still the same resolved name list, and the action stays Run, so existing capture handling and the usage-error rules keep working unchanged.

Some edge cases follow from this. The flag may sit anywhere among the names. It may appear with no names at all and still set history, so startup can then fall back to asking, probably with the remembered sources. After the `--` separator, `--history` is a file name. Startup code still needs a look so that it opens the history window instead of opening the captures. The test should pin mixed order, relative and absolute resolution, the bare flag, the separator case, and the default of false.